The command tests post WM_COMMAND with a menu item's id taken straight from the form's fields. That skips the menus themselves. A System entry that is renamed, moved, detached from its popup or wired to the wrong handler still passes, because the test never looks at the menu a user sees. The process tests also refresh by calling the controller directly, and they carry their own copies of list-reading and row-clicking code. I want these tests to reach commands the way a user does: by the captions on the menu bar and the process popup.

Right now `Choose` takes a `widgets::MenuItem&` and sends `WM_COMMAND` with `MAKEWPARAM(item.Id(), 0)` to the form's handle. That proves the handler behind the id works. It says nothing about whether "&Reboot computer" sits under "&System" on the menu bar. The terminate test has the same gap. It calls `controller->RefreshList()` and then sends the id of `mniShutdownprocess`, so the process popup is never opened. If "Refresh screen" or "Shutdown process" fell off `popProcess`, these tests would not notice.

I'll change `Choose` to take a path of captions and walk the real menu. For the session commands that means `GetMenu(Form().Handle())`. For the terminate test it means the popup's handle, `Form().popProcess.Handle()`. The walk goes through a shared `ChooseMenuItem(window, menu, captions)`. It should find each level by its caption, ampersands included, and then issue the command the way a click would. The ampersands are part of what the user sees, so matching the exact text is deliberate. The helper should fail the test loudly when a caption is missing or its item is disabled. Otherwise a misspelt path would silently do nothing, and the dialog-count assertions would be the only thing to catch it. I could look up the item by id and check its caption. Walking by caption is closer to what a user does, though, and it reads better in the table of cases.

The case table then holds captions instead of `MenuItem&` references. The three session items are "&Logout Windows user", "&Reboot computer" and "&Shutdown computer", and each is reached through "&System". The questions and the `EWX_*` flags stay as they are. So do the refuse and accept loops and the final check that the program ends. Only how the command arrives changes.

In the terminate test I drop the fixture's `RowShowingProcess` and `ClickRow`. I use shared `FindRow(list, column, text)` and `ClickRow(list, row)` instead, because other GUI tests need the same list reading and row clicking. Column 6 still holds the process id, which `ProcessIdText` formats. The click still posts button down and up messages and then checks that the row has focus. Selecting first matters, because "Shut&down process" acts on the selected row. Refreshing through the popup's "&Refresh screen" replaces the direct call. That way the child process shows up only if the menu path really refreshes the list.

With the list code gone, this file no longer needs `<commctrl.h>`. It pulls in the shared support header and switches to `using namespace testing_support` rather than naming `ChildExe` and `ChildProcess` one by one. Whatever else uses these helpers should move to the shared copies too. I still need to check that no other test file keeps a private duplicate under the same name, which would clash once the namespace is imported wholesale.

The tests should still pin down the same behaviour. Each session command asks the warning question first. Cancel sends no request. OK with a refusing system gives the second dialog and leaves the program running. OK with an accepting system records exactly `EWX_REBOOT` and posts the quit. For terminate, a throw at confirmation gives "Can not terminate WindowChild.exe." as an Information dialog. The child keeps running, and it stays in the same row after refreshing. What is new is that every one of these checks now also depends on the captions being where a user would look for them.